At 100 % scale, every paint of the picture controls composes the needed picture pixels into a private band buffer and then has the painter copy that band into the window's backing store. When the painter already draws into a plain 32-bit raster image with nothing to blend, clip or transform, that intermediate copy is wasted work on every repaint. Painting at 100 % should then put the composed pixels straight into that image. Other targets, such as pixmaps, and scaled painting should look exactly as they do now. Paint regions with holes must still be honoured.

Today paint_pixels walks the needed rectangle in bands of kBandRows picture rows. For each band it calls compose with band_, a std::vector the callback resizes itself, packed rect.width to a row. At k == 1 the band goes to painter.drawImage through rgb32_view. At larger k it is enlarged into enlarged_ first. PicBox::compose_face resizes the vector to its clipped rectangle and writes rows of r.width. So the callback owns the memory layout, and that layout is always tightly packed. The only way to get pixels onto the device is therefore a second copy.

To write into the backing store directly, the callback has to accept memory it does not own, with rows spaced by whatever the destination's stride is. I'll change ComposeRect to take a Pixel pointer and a stride, with pixel (x, y) of the requested rect at out[(y - rect.y) * stride + x - rect.x]. Every caller then uses the same contract. For the band path, the caller resizes band_ and passes band.width as the stride. For the direct path, it passes a pointer into the target image and the image's row length. Keeping the vector signature and copying afterwards would save nothing. Wrapping the target in a QImage and still calling drawImage would keep the copy.

The direct path should only be taken when it cannot change the result. That means the painter's engine is Raster and its device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. Opacity must be 1, there must be no clipping, the composition mode must be SourceOver and the device transform must be the identity. Under those conditions an opaque pixel written in place matches what drawImage would produce. For opaque words the three formats share a byte layout. I'll limit this to k == 1, because enlargement still needs its own buffer.

Some cases need care. compose may return a smaller rectangle than the one requested, and in the band path drawImage has to start at the composed part's offset inside band_, not at its start. So rgb32_view gets an overload taking a stride. The bad_alloc handling moves from compose_face to the caller's resize of band_. compose_face has to address rows relative to rect, not r, which is probably simplest through a small row helper. Other callers of ComposeRect, such as the display area, probably need the same conversion and still need a look.

The existing region test's compose lambda must switch to the new signature and write through the stride. I'll make the test image eight pixels wider than the grid, so the image's row length differs from a band's. Then a compose that ignores the stride would smear rows, and the extra columns must stay kUntouched. I'll record the widest stride seen. At k == 1 painting into the image, it must equal image.width(), which shows the direct path was taken.

I'll add a 100 % row that paints onto a QPixmap. Its device is probably not an image, so it should fall back to the band. It still has to produce the same pixels and leave the hole in the region alone. The 200 % row keeps exercising enlargement. All rows must still compose exactly the region minus the hole.